The PNG encoder and JPEG compressor each have their own entry point (Encode and Compress), their own destructor, and a static trampoline. Their settings are held by pointer to caller-owned memory. Both should take their settings when built and be driven through one shared Write(image) call. That makes the two codecs work the same way and stops them depending on how long the caller keeps its settings alive.

Today TPngEncoder::Encode stores a pointer to the caller's THeader and calls Execute. RunLibrary then forwards to a static Run(self) that does every libpng call through self->. TJpegCompressor follows the same pattern with Compress and a TSettings pointer. Each class also declares a destructor that calls DestroyLibrary. That is a lot of per-codec boilerplate around what the bridge base already offers. I will pass the settings to the constructor and keep them by value. The PNG header is moved in because it carries a std::vector palette; the JPEG settings are copied. RunLibrary itself will hold the setjmp body and use members directly.

Two points need care. The setjmp frame must still hold no objects with destructors. The locals are only raw pointers, references and ints, so that holds. I am dropping both destructors, so I need to check that the base's Write path or its destructor still calls DestroyLibrary exactly once. TPNGFileFormatWriter::WriteGraphic moves to the new constructor plus Write. Any JPEG caller needs the same update. Tests should check that output is unchanged and that library errors still raise the codec's own exception type.